The library now exports the print spooler entry, the host name and address queries, the start and stop routines for the makers' printer libraries, and the device operations (open and close a port, format and send text, barcodes, QR codes, drawer, cutter, raw commands, stored bitmaps, drawer status). None of them is in the signature table yet, so whatever relies on that table cannot reach or check them. Every one should be listed with the parameters and result its header declares, so callers get the same coverage they already have for the ticket and job routines.

The table that `build_table` returns holds one `Signature` per exported routine: its name, its parameter kinds and its result kind. It currently stops after the ticket variants such as `Cli_imp00000_ImpCupom_Americano`, and then the job-array routines are added through `add_job_array`. The new exports declared in the header have no rows. Whatever consumes this table, probably an export check or a caller that marshals arguments by kind, therefore knows nothing about them.

Each row has to match the header exactly. `Cli_imp00000_TrdmImpressoras_SendSpool` takes five strings and two `int32_t` flags, `keep_backup` and `finish`, and returns `int32_t`. The wrapper reads each flag as nonzero or zero, so I describe them as Bool rather than Int. `GetHost` and `GetIpAddress` take nothing and return a `char*` that the caller releases with `imp_free`, so their result is Text. The start routines come in two forms, bare and `Cli_imp00000_`-prefixed, and both return Int. `StartInterfaceEpsonNF` takes a port, and `StartSI300` takes a model and a port. The stop routines exist only with the prefix, take nothing and return void.

Of the device operations, `IniciaPorta_DLL` and `FechaPorta_DLL` take model and port. `FormataTX_DLL` takes model, text and then integer options starting with `letter_type`. I am giving `EnviaTX_DLL` the same list, so the two share one parameter vector, and its prototype needs a look to confirm they really match. Then come `ConfCodBarras_DLL` (a string and five ints), `ImprimeCODE128_DLL`, `ImprimeQRCode_DLL`, `AcionaGaveta_DLL`, `AcionaGuilhotina_DLL` (string and int), `ComandoTX_DLL` and `PrintNVBitmap_DLL` (four strings). The drawer queries `StatusGaveta`, `VerificaStatusGaveta` in both forms, and `AbreGaveta` (void) complete the set.

The five stop routines are identical in shape, so I push them from a short loop over their names. Writing five near-copies would invite a typo. The shared parameter list for the two TX routines goes in a named vector for the same reason. I keep the rows in the header's order, placed before the job-array section, so comparing the table with the header stays easy. Deriving the table from the header automatically would be a much bigger change than this need calls for. The table is already written by hand, row by row.

The main risk is a subtle mismatch, such as a Bool where the header has a plain int, or a missing bare alias. Either would make the table claim a calling convention the export does not have. The pointer-returning routines also need the Text result so the consumer knows to free the string. I also need to check that whatever iterates the table treats an empty parameter list and a void result correctly for the stop routines. That pairing already appears in existing rows, but the new rows lean on it heavily.

A test should resolve every new row's name against the built library and fail on any missing symbol. It should compare the parameter counts with the header prototypes: seven for SendSpool, seven for the TX pair, six for ConfCodBarras. It should check that the stop routines and `AbreGaveta` report no result and that `GetHost` reports Text. Calling a start routine with no maker library present should return 0 rather than crash. SendSpool with empty share and port and no data should return 1 only when a default printer exists.